The cache copies whatever file names the farm share lists, but some of those names cannot be files in a local Windows folder. Device names such as NUL, CON, COM1 or LPT1, in any case and with any extension, open a device instead of a file. Names holding * ? < > | " or control characters cannot exist at all. Very long names can push a path, or its oldest "_old2" generation, past the path or component limit. Such entries should be refused and reported rather than copied into or deleted from the cache.

Today `nameStaysInFolder` is the only filter on a listed name. It rejects names that end in a dot or a blank, and probably those that hold a separator or drive colon, since the new tests expect "a\\b.dll" and "C:x.dll" to be refused through it. Nothing checks for device names, which the system resolves no matter which folder they sit in. Nothing checks for the characters no folder can hold, or whether the path will still fit once the generation suffix and the long-path prefix are added. I will add three rules next to it: `isDeviceName`, `cacheNameAllowed`, which combines the folder rule, the device rule and the character scan, and `cachePathFits`.

For device names, the base name runs up to the first dot, with trailing blanks trimmed. That makes "aux .dll", "nul..dll" and "Com1.tar.gz" devices, while "console.dll", "com10.dll" and "nul_.dll" are not. I compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. A four-character COM or LPT is a device when its last character is a digit 0 to 9, or one of the code page 1252 superscripts 0xB9, 0xB2 or 0xB3, because the system treats those as port numbers too. The character scan rejects bytes below 0x20 and the six reserved characters. DEL (0x7F) stays allowed, and the test pins that down.

For length, the name plus "_old2" must fit one 255-character component. The folder, the name, the suffix and six more characters for "\\?\UNC" must fit within `str500::capacity`. The test cases 239+250 fitting and 240+250 not fitting fix that 500 as the bound. The callers in the refresh still need to apply these rules before they copy or delete anything, and log one line per refused entry. The tests should include a table of names for `cacheNameAllowed` and the boundary cases for `cachePathFits`.